When the browser add-on hands over an HLS or DASH stream, the start-up sequence looks for a format matching its MIME type. No format matches a playlist type, or an ambiguous type such as text/plain or an empty one, so the request ends as an unknown type and nothing is offered. A stream should be offered for saving as the file it becomes: MP4, or MPEG-4 audio for a sound-only playlist. The Save-As question should let the user pick a quality, and that choice should go with the download. Types that already name a known format must behave as they do today, with no extra request to the server.

Today Sequence calls FindFormat directly on request.type. Any type the configuration does not know sends the request down the unknown-type path. A playlist type like application/vnd.apple.mpegurl or application/dash+xml never maps to a format, so a stream cannot even be asked about. The same happens when the add-on reports a generic type such as text/plain or nothing at all, although the address is a manifest. The size the add-on passes along is also wrong for a stream, because it is the manifest's size and not the media's.

I want to decide whether the request is a stream before the format lookup. Then I swap in the type of the file the stream becomes: audio/mp4 when the original type starts with "audio/", video/mp4 otherwise. The decision goes in order. An empty URL is never a stream. A type that transfer::StreamFormatOfType recognises is a stream at its word. A type the configuration already knows is not a stream, so ordinary downloads never cost a network round trip. Only a type that no format knows gets probed. I could simply add the playlist MIME types to the configuration as formats, but that misses the text/plain and empty cases and gives no place to hang the quality choice. Probing lets the address or the server's answer settle it.

The probe is injectable through a new probeStream member of LaunchParts so tests can script it. When it is unset I call transfer::ProbeStreamFormat with a stall limit of 10000 ms and a stop callback that never stops. A start should not hang forever on a dead server, and ten seconds matches the order of handoffRetryMs. The audio check lowercases nothing itself. It converts to UTF-8 and compares the first six characters case-insensitively with EqualsIgnoringCase, guarding the length first so short or empty types are fine.

Once a stream is known, SaveAsOptions gets a StreamChoice carrying the address, the quality words from the dictionary, and a refusal callback. The dialog reads the manifest on its own thread and needs a way to say why a stream cannot be saved. I build that text from the row words: the specific reason string when the dictionary has one, else the generic FailureText. I capture rowWords by value because the callback outlives this scope inside the options. After the dialog I zero download.size for a stream and copy answer.quality into download.stream. The dialog, the header, and ManagedDownload all have to grow matching fields. The UnknownType comment should also say that the address is not a stream either.

Edge cases include the no-request start. There the url is empty, so IsStream returns false at once and the unfinished-downloads path is untouched. An unknown type with a probe answer of None must still end as UnknownType. A probe that fails or times out simply counts as not a stream.

Tests should pin down several things. The playlist types and audio/mpegurl are offered without any probe. text/plain and an empty type are probed once each and offered when the probe answers Hls or Dash. In every case the dialog is shown once with an mp4 extension and with stream options. The chosen quality arrives on the download and its size is zero. An unknown type that is no stream still shows nothing, and the probe was asked exactly once with the request URL.